On the place editor form, saving can lose or skip work. If a user types into a field and presses F3, or clicks the panel's save button, without first leaving that field, the save runs as if the field were never left. Its on-leave checks do not run, and the edit may not be taken up. Saving from the keyboard or the button should behave as if focus had left the field first. This matches the other editor forms, so entered values are always checked and saved the same way.

Today Tplace builds its action table with a plain entry for ToolButton2Click on F3. The panel's BitBtn1 save button is wired straight to ToolButton2Click through platform::onSignal. Neither path makes the focused editor give up focus. Leaving a field is what triggers the exit checks and hands the typed text over. So a save fired while the cursor is still in Edit1 or another panel field skips that step. Other forms such as MasterEditor, TRaftar, Ttakhfif, Tuser and TF_data_main are being moved to the shared exit-check machinery in forms/shell/exitchecks.h, and Tplace should follow the same pattern.

I could add a manual focus change or call the checks inside ToolButton2Click. But that duplicates what the shared helper already does, and it would drift from the other forms. Instead I mark the F3 action as a saving action with the flag after the image index. ToolButton4's entry already uses that slot as false, so I set it to true here. I route the panel button through saveButton(save, Panel2, …) so that Panel2 is the box whose checks run before the save. Cancel stays on a plain onSignal, because cancelling should not run the checks.

Edge cases: a check that refuses the value should stop the save, not let it go through. A save pressed with no field focused should still work. The shared tests should pin this down. They find controls captioned "ذخيره" or "ثبت" and should confirm that Tplace's save, by key and by button, passes through its checked box's exit checks.